When the outstation gets the same request a second time, with the same sequence number and the same octets, it runs it again. That is the master retrying after a lost response. It should get back the same response, not a fresh read or a repeated action. A new sequence number must still be handled as a new request.

Today COutstation::OnRequest handles every request from scratch. A retry of a read therefore answers with current values rather than the ones first sent. A retry of anything with effects would do it twice. To fix this I keep the last request's octets. When the response to it went out as one whole fragment, with both FIR and FIN set in SendNextFragment, I keep that response as well. A request equal byte for byte to the stored one then gets the stored fragment resent and returns before any of the usual handling. Comparing the whole request covers both the sequence number and the octets, so no separate sequence check is needed. Multi-fragment responses are not cached, and they still go through normal handling. ForgetExchanges must clear both stores so that a restart leaves no stale reply behind.

The test reads 30.2 point 0 with sequence 3 and keeps the response. It then sets analog 0 to 1234 and sends the same request, which must get the identical response. A request with sequence 4 must read fresh. Its control byte's sequence bits are 4, and its last two octets are D2 04.